Writing a default-constructed, empty string view as a CSV field is not handled reliably: an empty view carries no data pointer. It should produce an empty field, just like a null C string does, so columns stay aligned and nothing misbehaves.

The CSV writer already accepts a null const char* and writes an empty field for it: the expected output "a;;5" shows an empty column between "a" and 5. A default std::string_view is different because its data() is a null pointer while its size is zero. Any path in WriteField that copies or appends from data() without checking the length probably hands a null pointer to a copy routine. That is undefined even when the count is zero. Skipping the field would be wrong too, because every later column would shift one place left.

My approach is to treat a zero-length view as an empty field. The separator is still written and no data is touched. I do not want a special case that drops the field. The test writes the empty view between the null C string and WriteIntField(5). It then expects the first line to read "a;;;5", with one extra separator. The second line stays "-2147483648;;". The file should still appear only after Close, and there should be only one file.